When the kernel file's symbol table is incomplete, the five fixed locations (SIZELOC, VECTLOC, DASMBGN, STEPLOC, SP_DFLT) should all fall back to their defaults. Today that can fail: if one symbol is missing but another has a number type of 2 or more, the lookups can still count as complete. The kernel's values are then used, and the missing location keeps whatever value it had before. All five should come from the kernel only when every one resolves cleanly. Otherwise all five should be the defaults, so a bad file can never leave the debugger with mixed or stale addresses.

kernel_locations looks up each of the five names with ref_value. It adds each return value into a running total and writes the value into the location whenever the return is nonzero. The defaults come back only if the total is not exactly 5. That total is the weak point. ref_value returns 0 for a missing symbol, and the number type otherwise. A float has type 2, so one float plus one missing symbol adds up to 5, and a single symbol of type 5 with the other four missing does too. In both cases the check passes. The missing locations keep their old contents, and a non-integer value has already been written into its slot.

I'll test each lookup on its own. A location is written only when ref_value returns exactly 1, and a flag records any other result. If any lookup fails, all five go back to the defaults. The block of five default assignments is already repeated in reset_kernel, so I'll pull it into a default_locations function, declare it in the header, and call it from both places. I'll also reword the comment on kernel_locations to explain why a sum is not enough. The stray writes before the reset are harmless, because the reset overwrites all five.

The existing test zeroes only DASMBGN and SIZELOC and checks only those two. That would miss the stale-value bug, so I'll also zero STEPLOC and SP_DFLT before each case and expect their defaults afterwards. I'll add two helpers: one removes a symbol's whole reference line, the other changes SP_DFLT's number type. The new cases are a float plus a missing STEPLOC, with DASMBGN moved so the result is visible, and SP_DFLT of type 5 with the other four removed. Both must give every default.